The "--data DIR" startup argument is read separately inside the startup preparation code, not with the other startup options such as FPATH and RAM. It should be read alongside them so that all startup parameters come from a single parse and can be tested the same way.

Right now prepareStartup calls StartupOptions::parse for FPATH and RAM. It then runs its own file-local dataFolderArgument over the raw argument list to find "--data" and takes the next entry. That entry goes to DataFolder, which falls back to the current folder when there is none. The lookup works, but it sits outside the options struct, so it has no tests next to the other parameters. I am moving that same lookup into the parser's anonymous namespace. I am also adding an optional dataFolder member to StartupOptions, filled by parse, and prepareStartup will pass options.dataFolder instead.

The behaviour should stay exactly the same: indexOf on "--data", and nullopt when it is missing or when it is the last argument with nothing after it. A test should pin down three cases. "--data /srv/plat" gives that path. A trailing "--data" gives nothing. An unrelated parameter such as FPATH=/tmp does not set the data folder.